When a report-run bound in the startup section of quorvin.ini (for example report_time_limit) holds something that is not a whole number of zero or more, such as "abc" or "-5", the program quietly falls back to the default. The user never learns that the value they wrote was ignored, so a typo can leave reports running under limits they did not choose. At startup the program should say which setting could not be read, what it held, and which value is being used instead. The notice should be in the user's language.

Today ReadIniSettings reads each bound through a small lambda. It trims the text, parses it with toLongLong, and returns either the value capped at `most` or the fallback. The text is not kept, so once the lambda returns nobody can tell a missing key from a bad one. Both simply yield the default. I want to keep the parsing rules as they are and record only the failures. An empty value still means "not written" and should stay silent. Non-empty text that fails to parse, or parses below zero, gets noted with its key, the trimmed text, and the fallback as a string.

ReadIniSettings should not pop up a dialog, since it is settings code and probably runs before the language is set up. So I keep a function-local static list and clear it at the start of each read so a re-read doesn't pile up. Next to the list I expose a text builder that translates the message at the moment it is asked for. The main form can then show the notice after SetNewLanguage, in the user's language, through the prompter with an exclamation icon and an OK button. The message uses xxx, yyy and zzz as placeholders. I substitute the user's value last because it might itself contain "xxx" or "zzz", and replacing it earlier would corrupt the line. Several bad settings are joined with CRLF.

A test should check several cases. A bad value and a negative value each produce one entry with the default shown. An absent or blank key produces none. A large valid number is capped and not reported. Reading twice does not duplicate entries. A value containing the placeholder marks comes through intact.